The installer cannot yet fetch Paper or Purpur server builds. Those services' hosts are not on the download allow-list, so every request to them is refused before it starts. Paper's API also rejects requests that do not identify the client. On top of that, these projects publish checksums other than SHA-1, and today such a checksum is never checked. Server downloads from Paper and Purpur should work, every request should identify the launcher, and any non-SHA-1 checksum that comes with a download should be checked so that a corrupted file is rejected.

Right now the installer works against a fixed kTrustedHosts array of Mojang, Fabric and Modrinth hosts. Both fetchBody and streamVerified build a net::Request that has only a url and maxBody. streamVerified feeds every chunk into a single SHA-1 base::Hasher. After the transfer it compares the result against d.sha1, but only when d.sha1 is not empty. So a download whose metadata carries only a SHA-256 or another digest goes through with no checksum check at all. Paper and Purpur builds are exactly that case, and their hosts are not trusted either.

The host side is simple. I add paperFill, paperFillData and purpurApi to the array. The host constants themselves still have to be defined in the net::hosts header. For the identification problem I set a User-Agent header on both request paths, fetchBody and streamVerified. Paper needs it on metadata calls and on file downloads alike. I keep one named constant so the two paths can't drift apart. Setting it in only one place, or only for Paper URLs, would add branching for no gain, because identifying ourselves to every host costs nothing.

For checksums I considered swapping the SHA-1 hasher for one picked per download. But Mojang metadata always gives SHA-1, and a download can carry both digests, so I keep the SHA-1 hasher untouched. I add an optional second hasher built from d.otherKind, created only when d.other is non-empty. Each chunk updates both hashers. The secondary digest is checked with digestMatches after the SHA-1 check and fails with its own message. This means GameDownload needs the other and otherKind fields. Whatever parses the Paper and Purpur metadata has to fill them, and base::DigestKind probably needs the extra kinds such as SHA-256 or MD5. All of that still needs a look.

Edge cases: when both digests are empty, behavior stays as it is today. When only other is set, it is the sole check. I should confirm that reusable(), which decides whether an existing file can be skipped, does not accept files on SHA-1 grounds alone. Tests should pin down four things: a secondary-checksum mismatch fails even when sha1 is empty; a matching secondary digest passes; the User-Agent header is present on both request kinds; and a URL on a newly trusted host is accepted.